When the web export makes its pictures, a failure today can leave things worse than before. If a photograph is broken, or the thumbnail cannot be written, the web picture that was already there may be gone or replaced while its thumbnail is not. The only error is loose text that mentions the file. A full disk, a damaged file, a missing file and something that cannot be opened all look alike. A failed picture should leave the old web picture and thumbnail untouched, with no stray temporary files. The caller should learn plainly which kind of failure it was.

Today makePictures loads the source with loadFitted, which fills result.error with a string. It then calls saveJpeg on the web target, and after that on the thumbnail target, writing each straight to disk. If the thumbnail step fails, the new web picture is already on disk over the old one. The export's prepararCarpetaWeb also empties the web folder and its thumbs folder before anything is made. So one broken photograph means that property has no picture at all. The tests only check that the error contains the file name.

I want each failure to carry a kind as well as a text. The kinds are missing, damaged, cannot open, cannot write, bad size and disk full. The text should have a fixed form, "No se puede leer la imagen <path>: <reason>.", so the export log reads the same way every time. The broken-files data gets a third column with the expected kind, and the test compares r.fault with that kind and the whole r.error against a text built with faultText. The "missing" row has a null byte array and nothing is written. The "empty" row is a non-null empty array, so an empty file exists, and that counts as damaged, not missing. I add a folder named like a jpg. The decoder would report "File not found" for it, which is wrong because something is there, so it must come out as cannot open. The existing case with the missing output folder now also pins the cannot-write kind.

I could keep writing straight to disk and try to restore the web picture when the thumbnail fails. That needs a copy of the old file and still breaks if the process dies halfway. Instead, makePictures encodes both JPEGs in memory first and writes nothing until both exist. It then replaces the files together, probably through a temporary file and a rename. The export folder then stops being emptied up front, and what a run does not publish is removed at the end. That part belongs to the export code and still needs a look there.

The new test failedJobKeepsTheOldPictures has two rows. In the first, the source is broken, so both the old web picture and the old thumbnail must keep their contents. In the second, the thumbs folder is removed so the thumbnail cannot be written, and the old web picture must still read "antigua web". In both rows the output folder must hold only the one picture. I list it with QDir::Hidden so that a leftover dot-named temporary file would fail the test. That check needs QDir and a small readAll helper.

A disk that is really full is the case most likely to go wrong in practice. A half-written file there could replace a good one. I use a small disk helper from DiscoPequeno.h with ORB_REQUIRE_SMALL_DISK, since such a disk probably cannot be made on every machine. The test fills it, calls saveJpeg with the new PictureError out-parameter, and expects the disk-full kind and the exact "el disco está lleno" message. The old file must be intact and the folder must hold no temporary file. After the disk is emptied, the same save must succeed with an 800×600 picture.

Other code has to follow. saveJpeg and loadFitted move from a QString error to PictureError, PictureResult gains fault and detail, and the export tests share their helpers through the common test header.